The string and format sources are wrapped at a narrower column than the project now uses. Because of that, short function bodies, constructor initializers and calls are split across several lines for no reason. The code should be reformatted to the wider limit, with no change in behaviour, so that it reads consistently and later functional changes are not cluttered by formatting noise.

In this file a few trivial definitions are spread over three lines only because the old column limit forced it. These are the anonymous-namespace AllocateUnits helper, the OwnedString constructor taking a Format pointer and text, and CapacityBytes. The same pattern shows up in the format helpers, the format tests and the DTD event reader. Under the wider limit each of these bodies fits on one line, and the formatter collapses them. Longer bodies stay multi-line and only have their signatures joined, as with the OwnedString constructor taking a count. I want the formatter configuration to drive this rather than hand-editing, so future runs stay stable. That means accepting its other choices too, such as single-line case labels in the switch and column-aligned braced initializers.

Nothing semantic should move. The casts, the 2u * capacity_ arithmetic, the delegation to OwnedString() and the Assign calls keep the same tokens. One test line carries a trailing comment that may get realigned, and I should make sure it stays attached to its statement. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report nothing left to change.